Running check on a clean file whose sound was re-encoded with a lossy codec such as AAC reports a sound drop-out at the very start. That start is just the codec's priming and padding, not damage. Clean lossy-sound files should pass without sound findings.

In CheckSound, each block of each channel's levels is judged for a drop only when it is "steady": the reference is on at that block and at its neighbours. The last block is already skipped, because the condition needs b + 1 < levels[c].size(). The first block is not skipped. With b == 0, the previous-neighbour test is waived, so block 0 counts as steady whenever the reference is on there and at the next block. AAC puts a priming frame at the start, so the file's opening block sounds quieter than the reference and gets flagged as a drop-out.

I don't want to loosen the drop threshold or try to detect the codec. I'd rather treat the first block like the last one: b must be greater than 0, and the previous reference block must be on. Codec start-up and end padding both sit at the edges, so excluding both edges is consistent. I'll add a comment saying why. One side effect is that a real drop confined to block 0 will no longer be reported, which I accept. The test should take a clean file, encode its sound with ffmpeg's aac encoder into an .m4a with video dropped, and require no "sound" findings in the report.